The read command no longer throws on a bad field. It now returns a result that carries any error and the texts it displayed. The card view no longer has to give back what it was shown, and fields are identified by what they mean rather than by control names. The command also recognises card kinds other than the resident card. The fuzz harness still assumes the old view, the old exceptions and the old message names, and every block it builds is treated as a resident card. It needs to check the new behaviour again, for every card kind the fuzzer can produce.

Today the harness's RecordingView implements SetEditText and EditText, keyed by the old EditBox names such as xm, gmsfhm and yxqx. EditText exists only because the photo stage read the name and ID number back out of the view, and it fails the run if a box was never set. The harness wraps command.Run in a try/catch and turns an Error into the expected message. It also pulls log line constants from the messages namespace. None of this matches the command any more. Run now returns a ReadResult, PhotoStage::Run receives the ID number and name as arguments, and the view is told what to show through ShowText with a Display field.

So the view shrinks to ShowText. It still cuts the text at the first NUL, as a real edit box would, and it still records the order of fields. EditText goes, because nothing reads from the view any more. The harness takes the error from result.ErrorMessage() instead of catching it. Calling Run directly also means an unexpected throw will now crash the fuzzer, which is what I want from a harness that is meant to find surprises. The log constants move to loglines: Separator, NoCard, Timeout, ReaderUnusable and ReadFailed. The early-end checks stay as they are: the line, the number of reader calls, no error, nothing shown and no decoder call.

The deeper change is card kinds. The harness currently runs StrToInt on the nation field of every block. On failure it expects the "'…' is not a valid integer value" error after only Name and Sex have been shown. Only the resident card has a nation code to convert, though. A block the fuzzer builds may contain a marker that makes DetectCardKind report another kind. For that kind a non-numeric nation field is normal and must not be reported as an error. The harness therefore detects the kind first and checks nation validity only for CardKind::Resident. I considered making the harness avoid producing those markers, but that would stop the fuzzer from exploring the other kinds, which is exactly the coverage I need.

For the expected texts, a resident card is still checked against DecodeCardFields, field by field, in the fixed order Name, Sex, Nation, Birth, Address, IdNumber, Authority, Validity. For any other kind the harness uses DisplayText(kind, field, text), the same table the command is meant to show from. I rename the resident pointer array so the per-field expected string can be chosen by kind inside the loop. Both cases still pass through Shown, so the NUL rule applies the same way in either.

The result now carries texts, so each result.texts[i] must equal what the view actually displayed. Otherwise the returned texts could drift from the screen without anyone noticing. The check compares against view.edits[i], which means the NUL truncation in the view has to match what the command stores. If it does not, this check will say so, and that is the point of it.

What the harness has to pin down, then: the separator comes first, and the pause is taken only when no card is found. Early failures produce one line and show nothing. A nation error on a resident card stops after Name and Sex. Every field is shown exactly once, in order. Each text is decoded correctly for its kind, and the result matches the screen. The photo base name is still built from view.edits[5] and view.edits[0], the IdNumber and Name positions. Those depend on the Display enum keeping that order, which I should confirm.